In JSON output, every message record carries a "status" field, and for plain notes such as "read back b = 333" it is always 0. A reader cannot tell a message that actually reports what a write or a control string answered from a note that has no status at all. A note showing status 0 looks like a successful operation when nothing was done. Message records should carry a status only when the message reports one, such as a write's or a control string's result. Notes should have no status field. Failure records and the CSV and table output should stay as they are.

Right now Event::status is a plain int that defaults to 0. Reporter::OnEvent prints it on every JSON Message record, so a note and a message reporting a successful write look the same. DeviceSession::Tell takes `int status = 0`, which means notes end up with 0 by default. The information is lost at the point the event is created, so only changing the Reporter would not be enough.

I'm changing Event::status to std::optional<int>, and Tell's default to std::nullopt, so that "no status" is a real value. I could use a sentinel such as -1 instead, but 0 and negative numbers may both be meaningful codes for DeviceSession::Meaning. An optional avoids that guess. Callers of Tell that pass a write's or control string's status should keep working, because an int converts to the optional. Other places that set or read event.status probably still need a look, since any of them that do arithmetic or comparisons on it will stop compiling or change meaning.

In OnEvent I will unwrap the value once with value_or(0) into a local `status`. That keeps Failure output the same in table, JSON and CSV: failures always set a status, and the 0 fallback only avoids undefined access. For JSON Message records, I build the ",\"status\":N" fragment only when event.status has a value, and the message field goes in the same position. CSV messages go to stderr without a status, and table messages print no status, so neither changes. One edge case is that a status that really is 0 must still be printed. Checking has_value rather than truthiness of the number is what handles this.

The test should check that the note "read back b = 333" has no "status" key. It should also check that a message beginning "write b=333: status 0" has status equal to 0, because that covers a present zero. The existing check that value records carry a status must still pass.